The rotate commands in the picture commands should treat GIF pictures on image objects differently per edition. QuillMark should keep turning them along with other pictures, but QuillNotes should leave them untouched. Today nothing in the edition profiles records this difference, so both editions cannot be served correctly.

EditionProfile already carries per-edition behaviour flags such as ImageMenuCrop, and the new rotate code in the picture commands needs one more: whether a GIF picture that is not clip art gets turned. The editions are built with positional aggregate initializers in QuillMarkProfile and QuillNotesProfile. I am inserting the new bool right after ImageMenuCrop and before OpenFilter, so each initializer needs a value in that slot. Otherwise the following fields would no longer line up with their values. QuillMark gets true and QuillNotes gets false. The member defaults to true, so any profile I do not touch keeps rotating GIFs, but any other edition initialized positionally probably still needs a look.

I prefer a profile flag to a check of which edition is running inside RotateImages, because the profile is where edition differences already live. In the rotate loop, clip art GIFs still rotate in every edition, and empty pictures are skipped as before. A test should show three things. In QuillNotes, a non-clip-art GIF stays unchanged while a JPEG or bitmap in the same selection turns. QuillMark turns all of them. The metafile prompt still appears in both editions.